The self-extractor builder can now make installer-style self-extractors: --run, --wait, --temp, --silent and --silent-existing. But the listing tool that describes a built self-extractor knows nothing about them. It reads only five text-block strings, so the run command is never printed. Its flag names leave out the new bits, and it gives no summary of how the installer will behave. I want the listing to show the command, name the new flags, and state the wait mode, temporary folder, silent mode and existing-file policy. That way someone can check a built file without running it.

Right now textBlock walks the record's text block from textBlockOffset up to archiveOffset and stops after five NUL-terminated strings. It also gives up when the offset is 0 or lies past the archive. flagNames maps each known SFXF_ bit to a word, ending at prompt-okcancel. listSelfExtractor prints each string against one of five labels: folder, reserved, prompt, caption, info. So an installer-mode file loses its sixth string, the command. The higher bits also go unnamed in the flags line.

The stub reads a sixth string only when SFXF_INSTALLER is set, and without that bit the other installer bits do nothing. The listing should copy that rule instead of always trying for six strings. So I make the string count depend on the flag: six with SFXF_INSTALLER, five without. A plain file then lists exactly as it does today, and stray bytes after the info string are never shown as a command. The labels array gets a sixth entry, "command". The loop still only indexes labels for the strings it actually found, so a short block stays in range.

For the flags line I add the six new bits under short names that echo the builder's options: installer, temp, silent, wait-program, wait-none, silent-keep. The raw names are hard to read on their own. So when SFXF_INSTALLER is set I also print one summary line. It gives the wait mode as none, program or tree, where none wins over program to match how the stub is likely to check it. It notes "temporary folder" and "silent" when those bits are set, and says whether silent runs keep or overwrite existing files. I print this summary only under SFXF_INSTALLER, the same gate the stub's installerFlags uses. A file with a leftover high bit but no installer bit still gets its bits named in the flags line, but gets no summary implying behaviour it will not have.

Nothing else in the listing should need to change; the entry table is unaffected. Tests should cover three cases. First, a plain file lists five strings and no installer line. Second, a file built with --run plus --wait program and --silent-existing keep shows the command string and the summary line "wait program, ... keep". Third, --temp and --silent put both phrases into the summary. I should also check a text block that ends early under SFXF_INSTALLER, where fewer than six strings appear and nothing reads past archiveOffset.